When opening the ledger needs the login password, the desktop app's password prompt opens the ledger's wrapped key file itself and tries to unwrap it to decide whether the typed password is right. The terminal tool instead relies on a "wrong, try again" flag passed back to it. The app also builds the login window twice, with the same setup each time. The ledger opener should be the one that decides whether a typed password unlocks the key. Each front end should only keep asking until the password is accepted or the user gives up, so that knowledge of the key file stays in one place.

Today the `questions.password` callback in the shell takes a bool it ignores. It opens `protection::wrappedKeyPath(path)`, reads up to 4096 bytes, and shows a `LoginWindow` whose check is `ledgerkey::unwrap(wrapped, typed).has_value()`. That means the shell knows where the wrapped key lives and how it is unwrapped, which is the protection layer's business. The terminal front end takes the opposite approach: it returns whatever was typed and uses the `again` flag to print "密码错误，再试一次！". So the retry loop sits in two different places depending on the front end.

I want the protection layer to hand each asker a predicate that says whether a typed password unlocks the key. The asker then owns the loop. For the GUI, the `LoginWindow` already loops on its own check, so the predicate slots straight in. For the terminal, the loop becomes explicit: an empty line means cancel, and a wrong password prints the message and asks again. The alternative would be to keep the `again` flag and have the GUI reopen its window on each failure, but that fights the window's built-in retry. The callback signature in the protection header and the code that calls it both need updating, and I still need to look at how that caller currently loops.

With the check passed in, the window code in `ledgerQuestions` and the login in `runLedger` are identical apart from their predicate, so I factor them into one helper. It takes the predicate and returns the accepted password, or nothing on cancel, and it keeps the prompter's parent set only while the window is open. In `runLedger`, `typed` is set to the accepted password or an empty string, and the result becomes `accepted.has_value()` rather than `login.OK`. That reads more honestly, because it reports whether a password was actually accepted. The now-unused includes of `LedgerKey.h` and `QFile` go away.

Tests should pin down the new contract. The fake `Answers` walks its queued passwords and calls the predicate on each, counting every ask, so a wrong password followed by the right one counts as two asks and ends unlocked. A queued nullopt, or running out of passwords, means cancel. The LedgerAccess test should only return its password when the predicate accepts it. While I'm in the tests, the copies of `banks` and `addBank` spread across several files move into the shared test support.